The serial-port tests and the simulated-radio tests each carry their own helper that reads from the program's side of a port in real time until enough bytes arrive or a timeout passes. The simulated radio and the pty helper also each define their own monotonic millisecond clock. These copies drift apart: one sleeps with usleep, another with sleep_for. We want a single shared real-time read and a single shared clock in the test support code, so the tests stay consistent and easier to maintain.

Right now the pty support file keeps NowMs in an anonymous namespace and uses it for PtyPair::read's deadline. The sim radio source defines an identical NowMs for its write deadline in writeOut. Both test files define a ReadFor on steady_clock, looping on plat::SerialRead. The loop stops on a negative return, pauses about a millisecond on zero, and appends whatever arrived. Since the radio's thread and the pty run on real time rather than the tests' manual clock, this is one concept written four times. I'll pull the clock out of the anonymous namespace as MonotonicMs, declared in the pty header next to BaudFromSpeed. ReadPort goes beside it with a default of 1000 ms, matching the old ReadFor default. The pty file then needs the platform serial-port header.

In ReadPort I keep the loop semantics exactly: it checks the deadline before each read, breaks on n < 0, and on n == 0 waits with poll(nullptr, 0, 1) instead of usleep or sleep_for, which needs no extra include here. Inserting zero bytes on n == 0 is harmless. The sim radio drops its private clock and the time.h include and calls MonotonicMs instead, so it must include the pty header, which it probably already does via its pty_ member. The test files switch their calls to ReadPort. The existing tests already check the behaviour: the round trip, the reply length in Exchange, the collision and garbage bytes, and the transceive frames should all pass unchanged.